Replaying a recorded game does not reproduce it: the keys that drive the replay seem to be replaced by the run's key script, so the game probably plays differently from the recording. A replay should be driven by the recording's own keys.

Today `RunProgram` calls `record::StartPlayback(recording)` inside the block that reads the recording header, right after the seed, the display settings and the high scores are taken from it. Only later, when not resuming, does `StartKeys(std::move(events))` install the script's keys. That later call probably sets the key source and so overrides the playback. The replay then reads the script instead of the recording. I would rather fix the order than skip `StartKeys` when playing, because `StartKeys` may set up more than the key source. So I start playback, guarded by `playing`, straight after `StartKeys`. That still comes before the autopilot hook and `SeedGame`.

I need to check that `recording` is still in scope at that later point, and what happens if `playing` and `resuming` are both set. A test should record a game, replay it, and check that the outcome matches. Several such runs in threads of one test need separate output files, so the run helper tags each file with the process and a per-run counter.